The amount fields on several screens each build their own validator by copying the same regular expression, and they are already drifting apart: some allow a sign, some differ in decimal places. Amount entry should behave the same everywhere, and should be defined in one place.

Right now this file's `amountEdit` helper creates a plain `QLineEdit` with the given text and attaches a `QRegularExpressionValidator` for up to twelve digits, an optional dot and up to four decimals. The identical pattern is pasted into the number-edit helper, the repair fee field on the sales document screen, and the return dialog's helper. The stock-in grid has a slightly different one, and another screen accepts any mix of `[0-9.]*`. Every copy is a chance for entry rules to diverge.

I'm moving all of them onto a shared `AmountEdit` widget in widgets. Here the default-constructed form is enough, because the helper only ever edits plain amounts. Screens that need a quantity rule pass a `Money::TypedRule` instead. The helper keeps its signature, still returns a `QLineEdit*` and still right-aligns the text. Because `AmountEdit` is constructed here without text, I'll call `setText` after construction. It is still worth checking that initial values such as "0" survive whatever the widget enforces, and that pasted or over-long input is rejected the same way the old pattern rejected it.